The Sayan purchase flow has no test for a terminal that returns two status frames in one reply. How many acknowledgements go out in that case is not pinned down. During the PING wait and after the purchase frame, the acknowledgements may differ, and a silent change there could confuse a real device. I want a unit test that fixes the exact message sequence sent to the terminal, and the text left behind when a status frame carries no text.

SayanPurchase sends a PING, waits for the terminal, acknowledges, then sends the purchase frame and acknowledges what comes back. The existing SayanPurchaseTest cases cover refusals and a failed PING delivery. None feeds it a reply that packs two frames together. So the acknowledgement counting in the PING wait and in the purchase wait is unpinned. The intended behaviour is that the PING wait acknowledges only the second frame end, while the purchase wait acknowledges both frame ends.

The stock simulator's fault modes don't let me choose the exact reply bytes. So I'll write a small SimTerminal subclass that records every message it receives. It answers everything except kAck with two copies of a head-3 status frame, and answers kAck with nothing so the exchange can't loop forever. Because head 3 gives no text, the purchase never finishes by itself. I'll call CancelAt on the exchange 10000 ticks ahead, and the call should then return true with last_text set to "Cancel Wait". The test must assert exactly five messages in this order: kPing, one kAck, a 55-byte purchase frame, then two kAcks. In parallel I'm adding storage-level fault tests for Sayan, Arian and Navaco: declines, an unanswered ping or handshake, and waits that only a cancel ends.